The fake HTTP server used in tests can serve trickled and endless replies, but it gives no way to tell how much of such a body has reached the client. Tests need that count to check that a client aborts or stops reading a slow or never-ending download at the right point.

Right now `FakeHttpServer::respond` sets up two streaming paths. One is a content provider that writes `body` in slices of at most `limit`, waiting `interval` between them. The other is a chunked provider that writes the whole `body` again and again, pausing `trickleInterval` each time. Each provider returns the result of `sink.write` straight back, sometimes combined with `waitUnlessStopping`. Nothing records how many bytes actually went out, so a test can only guess how far a client let the reply run. I want to keep a running total, and it must grow only after `sink.write` succeeds. A failed write means the client has gone, so that chunk should not count.

The providers run on httplib's worker threads while the test reads the value from its own thread. So the counter is a `std::atomic<qint64>` in the header, exposed through a const `streamedBytes()` accessor. That is simpler than taking the existing mutex on every chunk. In the sliced path I compute the length once and use it for both the write and the count. In the endless path I add the count before the pause. A test should pin down that a client aborting an endless reply leaves the count at a bounded multiple of the body size, and that a fully read trickled reply counts exactly the body size.